Whenever the selection changes, the Format commands' enabled states are worked out one command at a time. Each check goes over the whole selection again, looking up every item in the designer and testing each one's form. With about twenty commands and a large selection, that repeated work adds up. The tab-order place a control shows is also computed inside the tab-order overlay, even though it is a fact about the form's edit state. I want the enablement of all Format commands worked out in one pass over the selection, with the same results as today. I also want the tab place available from the edit commands.

Right now `CanArrange` walks the selection for a single command. For each item it checks that the designer's `Items().Find(FullID())` returns that same item, and it rejects the whole set if any item is stale. Order commands count controls (`IsControl`); the other commands count items that `CanLayOut`. It returns false as soon as two counted items lie on different forms, and otherwise passes the count to `Arrangement::Accepts`. The window's `CommandStates` calls this once for every command from 0 through `SendToBack`, so the selection is scanned once per command. The only thing that differs between commands in the walk is which predicate they use, and there are just two predicates.

I plan to add `ArrangeableCommands`, which returns a bitmask with bit n set for `ArrangeCommand(n)`. It makes one pass and keeps two tallies, one for order and one for layout. Each tally records the form last seen, a count, and a one-form flag. A missing or stale item makes the result 0, as it made every command false before. After the pass, each command reads its tally, and its bit is set when that tally is still on one form and `Accepts` agrees. `CanArrange` then becomes a test of its bit in the mask, so there is only one source of truth.

There is one subtlety. The old loop returned false at the first form mismatch, but a stale item later in the list still has to zero everything. That is why I record the mismatch in a flag instead of returning early. `CommandStates` then assigns the mask directly.

Separately, `PlaceOf` moves out of `TabOrderOverlay` and becomes the static `EditCommands::TabPlace`, unchanged: it returns 0 for a parentless item, a non-control, or a tab panel. The overlay's painting and the existing test both switch to it.

Tests should pin down three things: the mask agrees with per-command `CanArrange` for mixed selections, a set spanning two forms yields no commands, and a stale item yields none.